Top-level windows under the Qt backend misbehave on X11. A sizable window can be made smaller than the least size it asks for through WM_GETMINMAXINFO. A window raised without meaning to activate it can still end up active. With a window manager running, the focus can fail to land on our window after another of ours goes. A status window shown before its owner is stacked like any unowned window. A status window the program minimises drags its owner down with it. Windows should honour their least size, ownership and activation as they do on Windows.

Today `Realize` fixes the size only of windows without WS_THICKFRAME. A sizable window never tells Qt its least size, so neither the user nor the window manager is held to what the program reports through WM_GETMINMAXINFO. I will send that message for WS_THICKFRAME windows during realisation and pass ptMinTrackSize to `setMinimumSize`, with negative values clamped to 0. The handler runs program code, so I look up the window again by its hwnd afterwards and stop if it is gone or has a different native widget. A window manager respects the minimum, but with no window manager the server can still shrink the window. So `resizeEvent` checks for a size below the minimum and, unless the window is minimised, posts a zero-delay resize back to `size().expandedTo(minimumSize())`. The resize waits for the event loop and checks for minimisation again, to avoid fighting an ongoing resize. A test should create a sizable dialog that asks for 300×140, resize it to 100×50, let events settle, and expect 300×140.

`Raise` always activates at the moment. The core now needs to raise without activating, so `Raise` takes an `activate` flag, and I add `Active` so the core can ask whether the display has a window active. Simply skipping `activateWindow` is not enough, because a window manager may activate a window it restores anyway. When not activating, I remember the hwnd I raised, the window that is active at that moment, and start a timer. I record the hwnd only if some other window was active. If the raised window then becomes active within 2000 ms, `KeepActivationAway` returns the activation to the remembered window, provided that window still exists and is visible. It fires once and clears the record either way. It still has to be called from the event filter when a window is activated, and that hook needs checking. `m_keepActive` is a QPointer so that a destroyed window reads as null.

`FocusWithoutWindowManager` currently sets the focus at XCB_CURRENT_TIME only when no window manager runs. With one running, Qt's request carries the time of the last event it saw. The server drops it if the window manager changed the focus later, for instance by moving the focus to one of our windows when another of ours went. I will split out `XConnection` and `WindowManagerRuns`. With a manager present, I set the focus at current time only when the focus already sits on one of our top-level windows, the target is viewable, and the target does not already have it. That way no other program's window loses the focus.

A window manager honours WM_TRANSIENT_FOR only for an owner it already manages. The New view's status window is shown while the main window is still being built, so its hint points at a window the manager does not know yet. The manager then stacks the status window like any other, and it drops below the owner once the user clicks the owner. After the owner's `show` in `SyncTop`, `TellOwnedWindows` sets the hint again on every visible TopWindow whose owner is this window, so the manager reads it anew.

Window managers also minimise transients together with their owner. When the program minimises an owned window itself, for example the status window the user closed, `SyncTop` deletes the hint before minimising and sets it again after restoring. It compares the current Qt state with `s->minimized`, so only real transitions touch the property. `OwnerHint` does nothing without a window manager or when the owner has no native window.

Elsewhere the backend interface changes with the new `Raise` signature and `Active`. The core's handling of activation, such as handing the activation to the owner when a window goes, relies on `Active`. Tests for the activation and hint behaviour depend on a real window manager, so the least-size test is the one that can run offscreen.